A history query can name only one device today. Users want to pick several devices at once, for a report, a listing or a verification, instead of running the same query once per device. The GUI's device removal and the CLI must keep working as before.

Today EventQuery carries a single optional device. The store interface takes an optional name in Devices and Verify, and ListDevices runs one SELECT for that name. I am replacing it with a list of device names, where an empty list means every device. The store then looks up each named device and fails on the first name it does not know. In HistoryWindow::RemoveChosenDevice the query is built for exactly one chosen device. So I set devices to a one-element list and read front() both for Copies and for the RemoveDevice call that used query.device.value().

I could add a second field next to the old one, but two ways to name a device would only invite mismatches. A single list keeps one meaning. Callers that want a single device, such as import, need a one-device helper, and a helper for the copies of the listed devices takes the place of Copies(query.device). A test should check that removal still counts events and copies for one device, and that an unknown name among several fails.